When a chapter in the media player cannot be played, the control treats it as an ordinary end. It fires the "ended" state and moves on to the next item, so a dead site, a 404, a page that is not audio or a connection that drops mid-file silently skips chapters. A missing sound card goes unnoticed, because playback "runs" with no output. A failed item should instead stop the list where it is. The control should stay on that item and put a short reason on the status line: the site did not answer, the site broke off, or there is no sound output. Play retries the item and Stop clears the reason.

Today the engine sink has one `OnEnded(bool error)`, and the control handles a failed open the same way as a finished one. The old list test pins this down: a 404 and two addresses the control refuses itself each give 9 then 8, and the list keeps going to c.wav, ending in 1. A non-http address set by `SetUrl` gives 9, 8, 1. That is the complaint: a failure looks like the end of a chapter, so the reader skips chapters and is never told why.

I am splitting the sink into `OnEnded()` and `OnFailed(media::Failure)`, with three reasons: `kSite` (nothing usable came back), `kBroken` (the body stopped partway) and `kNoSound` (no audio device). On a failure the control leaves `open_`, sets a `failed_` flag and goes to a new state, `kReady` (10). It fires no 8 and does not advance. `FailureText(why)` gives the GBK status line. `Stop()` clears `failed_`, and so does `OpenItem`, so Play on the failed item starts it again and shows the connecting word. I prefer a distinct state over reusing kStopped because scripts already treat 1 as "the list is over", and a failure is not that. Refused addresses (empty, file://) now take the same path without reaching the engine, so the status line explains them too.

Libmpv has edge cases. A redirect off http or an m3u is a site failure, as before, but now reported as one. A transient break that libmpv reconnects with a range request must not count as a failure. A break must come after the start to show as one, since the player reads the head of the file at once. That is why the served cut file uses a 48 kHz rate: the break then comes after playback has started, which gives the "started, failed broken" sequence. With no audio device, mpv still reports started and plays silently. The control has to report kNoSound right away, before any 3, and must not go on to b.wav.

The simulated engine has to fail the same way, so the tests run against both engines. I give `MakeSimulatedEngine` options with a `fails` callback per URL that returns an optional `SimulatedFailure`. For cut.wav it returns a broken failure with two numeric fields whose exact meaning the engine defines. For 404, page.html, to-file, list.m3u and a refused port it returns a default failure. The refused port is found by binding a loopback socket, reading its number and closing it without listening. This also means the old simulated test about "404 in a port" now expects 9, 10 for the missing file.

The fixture needs care. libmpv passes network-layer messages to the oldest live core only, so `NewWindow` must destroy the previous window and drain due deliveries before it loads a new one. Otherwise a leftover core swallows the failure. The destruction test looks at the window after it is gone, so it pins and unpins it. The fixture quits the loop on kReady as well as kStopped. An `audioOutput_` member lets one test use "alsa" with an empty ALSA_CONFIG_PATH file and restore the variable afterwards.

The tests should pin down a table of cases: 404, connection refused, not audio, body broken off, and empty address. For each case they check the exact states, the engine log after a.wav, that the final state is kReady with `Url()` on the failed item and the right `FailureText`, and that no external sources remain. They should also check that Play shows connecting and Stop shows stopped, that a break that is made good plays both items normally, and that the three texts have the expected words.